A prepared statement re-reads its column names from SQLite every time it runs. This happens both when rows are fetched all at once and when a row-by-row read starts. For statements that run many times, that is repeated, pointless work. A statement's columns should be read once, when it is prepared, and reused by every run. The results should stay the same.

Right now Database::Statement::rows resets the statement, binds the params and calls db_.rowsOf(statement_). rowsOf then builds its Row::Names with namesOf(raw) on every call. Database::Statement::start also rebuilds names_ through namesOf on every start, and next() then uses names_ for the rows it reads. A statement's column names are fixed once it is prepared, so recomputing them on each run buys nothing.

I'll fill names_ in the Statement constructor, straight after prepare. This is safe because names_ is declared after statement_, so it is initialised in the right order. Once that is done, start no longer has to touch names_. For rows, I'm adding a second rowsOf overload that takes the names, and the Statement passes names_ to it. The one-argument rowsOf stays for raw statements that have no Statement wrapper. It simply forwards namesOf(raw) to the new overload, so those callers behave as before. The header has to declare the new overload, and the comment on names_ should now say the names are read once. Tests should check that column names on rows from both rows() and next() stay correct across repeated runs of the same Statement with different params. They should also check that next() gives the right names even if no earlier call set them up.